The PNG writer in nimbrel-render takes a live, already laid-out view plus the fractal's catalog entry, and works out the seed, the recipe text and the painters for itself. The export tests and the interactive export each prepare their views differently, so the same drawing is described three ways, and they can drift. I want the PNG writer to take one self-contained description of the picture. The painters, the embedded recipe and any requested tile should all come from it, so that a written file, its recipe and its tiles always describe the same drawing.

Today RenderPng takes the options, the target, a CNimbrelBaseView and a CFractalInfo. PictureOf turns the options' width, height, optional origin and tile into a CStripPicture. The recipe is built by RecipeTextOfPicture from the catalog position, the view, the picture's size and origin, and options.nSeed as given. Painting goes through MakeViewPainters with info.pfnCreate and a seed that falls back to std::time when none was asked for. So the seed that paints and the seed that reaches the recipe are two separate values. The caller also has to lay out the view by hand: ApplyOptions sets members, the clock and OnSize. The export tests and the GUI export each have their own copy of that layout work.

The project is moving toward one description of a picture: the case, layout rectangles, size, origin and seed. Painters, the hosted view and the recipe text are all derived from it. The test helper already builds one with DescribePicture, and the GUI export already scales one. This file should take that description whole. I considered keeping the view-based signature and only building the description inside RenderPng, but that leaves the seed fallback and the layout steps here, and the point is that the caller resolves them once. So the std::time fallback and <ctime> go. Whoever builds the description now supplies the seed, and that one value feeds both the painters and the recipe.

Tiling becomes a function from the whole description to a part, PartOf. It copies everything and changes only nWidth, nHeight and ptOrigin. The tile edges still come from the same integer formula, size times index divided by count computed in 64 bits, so adjacent tiles share edges exactly. The tile's origin is added to the whole's ptOrigin, because a zoomed window's picture may start inside the drawing. The layout rectangles, including rcBackground and rcDraw when present, stay those of the whole. That way the tile paints the same pixels the full picture would have at those coordinates. With no tile asked for, the whole description comes back unchanged. The recipe is taken from the part, as before, so a tile's file records its own size and origin.

Around this, the header's RenderPng signature changes. The main program drops ApplyOptions and the PictureHost include, and builds the description from the options instead; that still needs a look for --code and rcDraw handling. StripPictureOf supplies the CStripPicture the job wants, and MakePicturePainters replaces MakeViewPainters here. The file-opening order stays as it is, so an unwritable name still fails before any drawing.

Tests should pin down three things. First, a tiled render is pixel-identical to the matching crop of the whole picture, including when the whole has a nonzero origin. Second, the recipe embedded in a tile reproduces that tile. Third, an unseeded render's recipe carries the seed that was actually painted with. The existing strip comparison against a single buffer should keep passing unchanged.